When an installer exits with a "success, but restart needed" code (such as 3010 or 1641), the tool treats it as a failure, because only exit code 0 counts as success. A busy Windows Installer (1618) is also a hard failure, not something to wait out and retry. Such installs should count as successful. The operation's closing status should say a restart is required, and the finish report should carry that fact so unattended runs can exit with 3010. Unattended callers also need a way to keep running agent programs alive instead of always ending them first.

Today `fetch_package` passes back whatever `install_package` returns as a plain `Result<void>`. `run_install_command` underneath treats any nonzero exit code as "Command failed". So a Windows Installer package that succeeds but returns 3010 or 1641 fails its step, and so does one that meets 1618 because another install is running. `report` then picks aborted, had_errors or succeeded text and sends `Finished` with only the operation and a success flag. `configure_yqt_task` builds its own closing status and `Finished` by hand. `end_agent_programs` always terminates the agent processes before installing.

The exit-code reading belongs with the installer runner, which will return an `InstallerRun` carrying a `restart_required` flag. In this workflow file my job is to gather that flag into the `Workflow`. `fetch_package` unwraps the result. It passes errors on unchanged and sets `w.restart_required` when the run asks for a restart. It still returns `Result<void>`, so `package_step` and the failure handling stay as they are. `plugins_step` must hand `w.restart_required` and `w.sources.installer_busy_pause` to `install_plugins`, because plug-in installers can return the same codes and the 1618 retry needs to know how long to wait. I take the flag by reference and the pause from the download sources so every installer in one operation shares the same settings.

For the closing, I add a small `finish` helper instead of patching `report` and the YQT path apart. It takes a status text, appends `restart_required_status` when a restart was asked for, and sends `Finished` with the restart flag as a third field. Both `report` and `configure_yqt_task` go through it, so the two paths can't drift apart. The YQT path keeps its log of the error and its two status strings. A restart set earlier in the operation still shows on a failed closing, which I think is right, since the installer that asked for it did succeed.

For the agent programs, I add `end_agent_programs` to `Workflow` with a default of true. The existing function returns early when it is false, so the window keeps its current behaviour. The command-line side sets the option from `--if-agents-running`. When the option is "fail", the check for running agents and the 1618 exit probably happen before the workflow starts. The code that builds the `Workflow` from options still needs a look to make sure it clears the flag.

Elsewhere, `Finished` has to gain the restart field, and whatever maps `Finished` to the process exit code must return 3010 when the operation succeeds with a restart. I should check whether a success with errors plus a restart should still return 1. Tests should cover these cases. An install returning 3010 leaves had_errors false, sets the restart flag and closes with the text ending in " Restart required.". A failed install does not set the flag. The YQT operation carries the flag through `finish`. With `end_agent_programs` false, no processes are terminated.